New windows don't share one look. The budget window sets its own 14-pixel font and keeps its own copy of the sky-blue colour, and the attachment window takes no stance on its look at all. Every window the program opens should look like the program's own, so the windows stay consistent.

Today BudgetWindow's constructor copies QApplication::font(), sets the pixel size to 14 and applies that font to itself. Its anonymous namespace also defines its own skyBlue as (166, 202, 240). AttachmentWindow does nothing like this. Each window that wants the house look has to repeat these lines by hand, so windows drift apart whenever someone forgets a step or changes one copy. I'm moving the look into a shared WindowLook helper with an apply(QWidget*) call and a skyBlue constant. BudgetWindow then calls WindowLook::apply(this) and takes skyBlue from there, and AttachmentWindow calls apply after setting its title. I still need to check that apply keeps the 14-pixel font, so the budget window doesn't change.

Other windows probably need the same call, and I'll look through the other constructors. For tests, I'm adding newWindowsLookLikeTheProgramsOwn to the workspace tests. It should open windows from the menu and check that each one carries the shared look. Several tests repeat the same show, wait-for-exposed and resize-then-compare steps, so I'm pulling those into a showFrame helper. The resize has to come after the show, because the frame's restored size is set when it first shows.